Shown pages are always decoded as Shift_JIS. The settings now hold UTF-8 text, and the page text handed to the browser may be in another charset. The browser should decode a shown page in the page's own charset so it renders as it came. Test doubles must follow the same contract.

Right now Browser::showHtml takes only the bytes and a base URL. The WebEngine backend hardcodes "text/html;charset=Shift_JIS" when it calls setContent. URLs and headers are also converted from Shift_JIS, but the settings now store UTF-8. I'll give showHtml an explicit charset argument. PageLoader::show passes kPageCharset from page_text.h, and the backend builds the MIME type from it. That keeps the charset decision in one place and out of the platform layer. Adding a second method or guessing the charset inside the backend would hide which encoding is in use.

The fake browser in the tests has to override the new three-argument signature or the tests won't compile. It should record the charset it was given, kept as the most recent one, so a test can check that showing a page passes the page charset and not some leftover default. The html and base it already records stay as they are.